The log viewer shows only the seven columns it reads from a data log. Derived quantities, such as a running integral of one column or the step of another from line to line, can be defined in the plot settings' [Math] section or with --math, but they cannot be plotted beside the log in its window. They should appear as extra lanes as the lines are read and while a followed log grows. When the user zooms into the middle of a large log, their values must be the same as if every earlier line had been evaluated.

Today the reader's series holds exactly kDataTxtColumns lanes. `NextRead` lets the parsing cores cut pyramid bins ahead of `Add`, and `Add` appends the block's rows straight in. `ShowDetail` reads lines back from the last indexed line before the window through `index_.Before(from)`. That is all fine for stateless columns. Lanes like integ or ddt carry state, though, so a read-back from the middle cannot just evaluate from the window's first line. It needs the state as it stood at some earlier point.

My plan is to give the reader an optional `DerivedLanes`, passed in through `FollowDataTxt` or set with a `Derive` call before anything is read. Setting it rebuilds the series with the extra lanes after the log's seven, keeping the same detail-window limits. It also adds `Lanes()` for callers. When there are derived lanes, `NextRead` stops precomputing bins on the parsing cores, because those bins would lack the derived lanes. Instead, `Add` widens each block into a scratch buffer, evaluates the derived lanes into the columns after the log's own, and appends that. Before evaluating a block, `Add` records the evaluator's state keyed by the block's first line.

In `ShowDetail` I look up the last kept state at or before `from` and start the read from that line rather than from `from`. I save the live state first and put it back afterwards, so the lines still arriving keep going from the end of the log. If nothing is kept before `from`, the evaluator restarts from line 0. An empty or zero-lane definition should mean no derived lanes at all. The rest of the `ShowDetail` loop still needs rework to evaluate the lines between the kept start and `from` without placing them.

The test should follow a log larger than the detail window with integ and ddt defined. It should check both lanes over the held tail and over read-backs at the start, in the middle, and deep in the log. It should also check that ddt is NaN on line 0, and that the last line's integral still equals the full sum after the read-backs. Using values that are multiples of 1/8 keeps the sums exact.